Parsing transform lists is slower than it should be, and this matters on documents with many transformed elements. Each item's name is scanned twice. First the whole run is taken, then it is compared against every known transform name in turn. The list parser also pays a function call for each small step, such as each argument, where those steps cost little in themselves. Transform lists should parse faster, reading each code unit of a name about once in the common case. Results must stay exactly the same for valid, unknown and malformed input.

Right now `readItem` calls `cursor.takeWhile(inName)` to take the name, a run up to white space, "(" or ")". It then passes that run to `kindOf`, which loops over `kKinds` and compares sizes and contents for each rule with a nonzero type. So every name is walked once by the cursor and then again by one or more comparisons. The list loop in `ValueTraits<Core::Vector<Transform>>::parse` also calls out for each step. I think both costs are larger than the work they wrap.

I plan to match the known names in place against `cursor.rest()`. For each rule with a non-empty name, I check the first code unit, then the whole name. I also require that the name ends either at the end of the text or at a unit where `inName` is false. On a match I advance the cursor by the name's length and return the type. A run that is longer than a name must not match it, so "rotatex(" still reads as unknown. If nothing matches, the cursor has not moved, so `takeWhile(inName)` can consume the whole run and I return 0. That keeps the old behaviour for unknown names, and for an empty name at "(" or ")". The first-unit test rejects most rules cheaply. I considered keeping `takeWhile` and adding a smarter lookup, but that still reads the name twice. I also mark `parse` with `[[gnu::flatten]]`, probably in line with how path data is handled, so that the argument helpers inline into the loop.

This needs a way to move the cursor by a count. A loop of single `advance()` calls would waste what I just gained, so `Cursor` gets `advance(n)`. It must stop at the end of the text rather than overrun it. The helpers that currently loop over `advance()`, in the infinity reader and in `takeRun`, should switch to it too.

For `advance(n)`, tests should pin down that three steps from position 1 of "abcde" land at 4, and that three steps from 1 of "abc" stop at 3. For transforms, tests should check that a known name followed by "(", by white space, or by the end of text is recognised. They should also check that a known name followed by more name characters is treated as unknown and its whole run is skipped.